Checking a typed formula needs to name the first character that is not part of the expression alphabet. Today that alphabet is known only inside the tidying filter, so other code cannot ask whether a character belongs to it. The test should live in one place, so the filter and the new check always agree.

FilterExpressionText keeps only the alphabet. It walks the trimmed text and appends each character that passes a long inline condition: digits, ASCII letters, ".", the binary operators, "!", "%", kPerMille, round brackets, the constants, kSmallPi and kSmallE. The formula-reading code now wants the same test. Its ForeignCharacter reports the first character a statement cannot hold, so that an unreadable part can be named. Copying the condition there would let the two lists drift apart, and a character the filter keeps could then be reported as foreign, or the other way round. So I lift the condition into IsExpressionCharacter(QChar), declare it in the header with a comment listing the alphabet, and have the filter loop call it. The loop then drops its braces.

The filter's behaviour must not change. A test should check that FilterExpressionText gives the same output as before on mixed text: letters, π, ε, ‰, brackets and stray symbols. It should also check that IsExpressionCharacter accepts each listed class and rejects, for example, a full-width sign or a blank. Surrogate pairs are handled by the caller, not by this predicate.